The network's score reports per-count accuracy and how saturated the hidden and output units are. It does not say what each hidden unit does for patterns with a given number of active inputs. A per-unit, per-count mean hidden activation is wanted so that how the hidden layer encodes the count can be inspected or plotted.

ScoreNetwork already walks every pattern. For each one it probes the network, adds the hidden activations to a SaturationTally and tallies results into score.perCount by the pattern's count. The hidden values are right there but are only reduced to saturation figures, so nothing per unit and per count survives. I can sum probe.Hidden()[j] into a [unit][count] table inside the same loop. That costs nothing extra and avoids a second pass. Afterwards I divide each entry by perCount[count].patterns. The Score field's comment promises double sums taken in pattern order, so the sum stays double and does not use the long double the squares use.

Sizing is NumHidden rows by inputs + 1 columns, matching perCount's 0..NumInputs indexing. Every count from 0 to inputs has at least one pattern, so the division is never by zero. Score needs the new vector declared. A test should check a small net's table against means computed by hand, bit for bit, and check its shape.